When the JPEG encoder runs out of memory partway through a large picture, after its output buffer has already grown a few times, the process can crash with a double free instead of reporting an error. This is what should happen instead: the failure surfaces as the usual format error ("JPEG の圧縮に失敗しました…"), and no buffer is freed twice or leaked. A regression test should run the encoder under tight memory and confirm that the error is reported cleanly.

Today EncodeJpeg hands the compressor a destination made by jpeg_mem_dest, pointing at job.out and job.outSize. After compress returns, successful or not, it frees job.out with std::free. The library manages that buffer behind our back. When it runs out of room it probably allocates a bigger block, copies the bytes over and frees the old one, and it likely writes the new address back through our pointer only when the destination is terminated. So if an allocation fails after some growth, the fatal-error longjmp leaves job.out pointing at a block the library already released, and our std::free releases it a second time. The latest block is probably leaked as well.

Patching around that, for example by guessing which pointer is current, depends on the internals of one libjpeg version. I would rather have no library buffer to free at all. A custom jpeg_destination_mgr stored in JpegJob can write into a std::vector that the job owns. init_destination and empty_output_buffer double its size, with 4096 bytes as the floor, and convert std::bad_alloc into ERREXIT1 with JERR_OUT_OF_MEMORY. That way the failure takes the same setjmp path as any other compressor error. term_destination trims the unused tail. The vector lives outside the setjmp frame, so its state is defined after the jump, and its destructor runs exactly once. On success EncodeJpeg moves the bytes out.

The test has to exercise real memory exhaustion after several growths. I fill a 3000×2000 picture with seeded random bytes, which compresses badly into roughly ten megabytes. A death-test child caps RLIMIT_AS at its current size plus 4 MiB. The child exits 0 on FormatError and 2 if encoding somehow succeeds, while glibc's abort on a double free would show up as a failed exit. ASan builds skip the test, because its allocator cannot work under an address-space cap.